The downloader has a few rough edges. When a reply sends more bytes than its header states, the outcome depends on which downloader received it; it should always fail and remove the partial file. A partial file that cannot be resumed, because it cannot be opened or is too large for an offset, makes every later attempt fail the same way; it should be removed so the download starts afresh. A download that fails before any payload arrives leaves an empty partial file behind. Refused addresses, redirects, certificates and oversized replies only reach the app log, so the player never sees why. They should be said once per run on standard error.

Today OpenPartial creates the partial file with O_CREAT when stat finds nothing, reopens it, seeks to its end and returns false when that end is past what a signed 32-bit offset can hold. Nothing ever clears such a file, so every later attempt fails in the same place. Because the file is created before any byte arrives, a reply that fails at its prefix or header (bad magic, a status that is not OK) leaves an empty ".jyp.tmp" behind. The table tests currently expect exactly that. Over-long replies are handled only by the subclass: OnPayloadWritten(n) may return false, and JXTableDownloader keeps its own mOverLong flag. The package downloaders probably have no such check at all.

I want the size rule to live in the base class, where the bytes are written, not in each subclass. The base will take the header's stated size in a TakeHeader step and count the file's bytes in mFileBytes: the partial file's length at the start plus the payload written since. Before each write, a WouldPassSize test checks whether the next n bytes would go past the stated size or past the 32-bit limit. If they would, FailOverLong closes the connection, removes the partial file and calls a new pure virtual OnOverLong, so every downloader has to decide how that failure is reported. OnPayloadWritten then loses its argument and its return value and becomes a plain notification; subclasses can read GetFileBytes() and GetStatedSize(). One edge case matters here: a partial file kept from before may already be longer than the stated size. That is over-long too, but not by this reply's doing, which is why FailOverLong takes a flag saying whether the payload caused it. Only the payload case is a reply refused for its size that the player should hear about.

For the partial file, OpenPartial first closes any handle still open and resets the counters. It uses lstat rather than stat. An existing file is opened at its end. If it cannot be opened, or its end is out of range, the method logs a warning to the app log, unlinks the file and falls through to a fresh create with O_CREAT|O_EXCL. Only a fresh create sets mMadePartial and the backup exclusion. OpenPartial now returns false only when no file can be made at all.

To leave no empty file behind, EndFailed releases the connection, closes the file and deletes the partial file when mMadePartial is set and mFileBytes is 0. It then fails. stopDownload does the same deletion, but only while the status is still running, so a finished or already failed download's file is never touched. A partial file that existed before this download is never removed for being empty.

The warnings go through WarnRefused, probably built on the same warn-once helper that the settings reader is switching to. The settings reader must also treat an empty setting as no address rather than as a wrong one, and it must not print the address itself, since it may hold a password. The test fixture has to forget earlier warnings so that every test behaves like a fresh run.

The tests should pin down several things. The BadMagic and StatusNotOk cases should now leave no partial file. A refused address should leave no partial file, and each distinct reason should be captured on the warnings log exactly once. An empty setting should warn of nothing. An over-long reply should fail and remove its partial file for both the table and the package downloaders. An unopenable or oversized partial file should be replaced and the download should resume from 0.